When settings are merged with a conflict copy from another computer, every set of private rows kept aside in that copy is taken in, with no limit. Each set makes put-back ask for its password to be tried. That means a key derivation at whatever cost its key names, so a copy holding many sets makes put-back slow.

What is wanted: keep only the newest sets, up to a fixed bound, with the same result whichever side merges. Any set left out should stay in the kept version of its side. The user should be told when sets arrive and when some are left out.

Today `merge` walks the copy's non-part sections and adds whatever here lacks. That includes every "Rows-"/"Key-" entry of the kept-aside section, and union-ruled sections get joined. Nothing counts these sets, so a copy with thirty of them brings all thirty in. I'll collect the set times from both sides, sort them, remove duplicates and drop all but the newest ten. Doing this on the union, not per side, gives the same result whether here or the copy is the one merging, which the test checks by merging back.

Each dropped set has its entries removed from the result and its word removed from here's kept list. Union entries whose suffix names a dropped set are skipped when coming from the copy. Dropping sets here's sets `hereLost`, and dropping the copy's sets `copyLost`, so the version of that side is kept whole. `Merged` gains counts for sets taken and sets left. `Plan` gains the number that arrived and the names of copies that lost sets. `tellMerged` reports both. I also switch `Merged`'s initialiser to `{here}` so the new fields default. The test should plant thirty sets, then check that ten remain, that "Rows-29" is gone and "Rows-39" is there, that the copy is kept whole, and that merging back gives the same list.